The test sources don't follow one layout. Some `if` and `for` statements put their body on the same line and some on the next. Several lines run far past the width the rest of the code keeps to. Trailing comments in tables are misaligned, and include lists are only partly sorted. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise.

The goal is to bring the decoder tests, and the other test files that drift the same way, into the house style, so that a formatter pass leaves them untouched. Test behaviour must not change.

The video decoder tests are written in a compact, hand-wrapped style that the formatter disagrees with. `expectPicture` skips the quarter-border pixels with an `if ... continue;` on a single long line. The noise generator, the bit-flipping loop in `corruptPacketsNeverStopTheReader`, the byte writers inside `damaged`, and the frame loop in `damagedFilesNeverCrashOrHang` all put the loop body on the loop line. A few calls, like the two `writeTestVideo` calls that build the oversized `wide.avi` and `tall.avi`, exceed the line width. The WAV header literal is hand-wrapped so that only the length argument sits on its own line.

I want this to be a pure reformat. The rules the rest of the project follows are simple: a single-statement body of an `if` or `for` goes on its own indented line, and overlong expressions break at the outermost call or after `=`. Long `<<` chains wrap at an operator boundary, with the continuation aligned under the first `<<`. I could instead add braces around every one-line body. That changes more than layout, though, and other files reformatted alongside this one don't do it either. So I keep the brace-less form and only move the body down.

The literal needs the most care. It holds embedded NULs, and `std::string` is built from it with an explicit length of 48. Splitting it into two adjacent literals is harmless, because escapes are resolved before concatenation and the split falls after "WAVEfmt ", at a plain space. What matters is that the character sequence and the 48 stay exactly as they are. Otherwise the "valid sound file with no video" case would quietly become a different file. The same goes for the `ADD_FAILURE()` message: moving the `": "` onto the continuation line must not change the printed text.

I also have to watch that no expression is reordered. For example, the `damaged` loop still evaluates `1 + static_cast<int>(next() % 20)` as its bound on each pass. The seeded generator's call order then stays identical, and each seed reproduces the same damaged file.

The same pass applies to the sibling test files, for consistency. In the texture test, the probe table's trailing comments get aligned and a long `writeTestVideo` call wraps. The game UI test gets its includes sorted alphabetically within their blocks, its one-line function bodies expanded, and its loop bodies moved. The server durability test gets its `<csignal>`/`<cstdlib>` order swapped, and the `GTEST_SKIP()` message is rewrapped without changing its text. Include reordering is the one spot where order could in principle matter. Those headers are probably self-contained, but a build will confirm that nothing relied on an earlier include.

No new test is warranted, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, especially the decoder cases that depend on byte-exact inputs: the refusal cases including the WAV and oversized files, the corrupt-packet reader, and the seeded damage loop. After that, running the formatter over these files should report no further changes, so the next real edit produces a clean review.